The Velmora main window has no way to update a connected device's firmware. When a device with outdated firmware connects, the user is never offered an update and sees no progress. The app should check connected devices against the packaged firmware, ask the user before updating, and show progress. Closing the window while the connection state still exists must not crash.

Today VelmoraMainWindow builds the traits, interpreter and dispatcher and wires them into m_dataStream and m_connectionState, but nothing checks firmware. I plan to give the window a VelmoraFirmwareUpdatePrompt, which asks the user and shows progress, and a PackageFirmwareUpdater built against that prompt. The updater is created with "Velmora" and true, and it is handed to the connection state through setUpdater. Because the connection state takes the updater as a shared pointer, the updater is probably kept alive by it, perhaps beyond the window's destructor body. For that reason I hold the updater as std::shared_ptr. The prompt is a window-owned widget, so it goes in a std::unique_ptr. I expose both through accessors, firmwareUpdater() and firmwareUpdatePrompt(), so tests and other code can reach them.

The tricky part is lifetime. The updater keeps a raw pointer to the prompt, so the destructor must call setUserInterface(nullptr) on it before the prompt member is destroyed. This fits the existing pattern of clearing the error receiver first. I also place the prompt member before the updater in the header. I also need to confirm how a parented prompt interacts with unique_ptr ownership, because Qt's child deletion could otherwise free it twice. A test should pin down that the updater reaches the connection state, and that after the window is destroyed the updater no longer points at the prompt.